The sample gallery still hands bare narrow string literals to parameters that expect an AnsiString: connection driver names, dataset, query, form and unit names, and the arguments of the SQL trace and the error report. AnsiString is meant to stop building itself silently from an unmarked `const char*`, because such a literal may hold non-ASCII bytes in an unknown encoding. The gallery has to keep compiling and produce the same samples once that conversion is gone, with every literal it passes to an ANSI string spelled as a checked ASCII literal.

Today the gallery relies on AnsiString converting implicitly from a plain narrow literal. `ConfigureConnection` gets "Interbase" as a bare literal in both the constructor and `GeneratorPicker`. `WriteSQLTrace` and `FillReport` get "qryPedido", "dbLoja", "frmPedidos", "uPedidos" and similar names the same way. `LongReport` builds its two `const AnsiString` locals straight from literals. The helper `NewDataset` takes `const char*` for the name and the SQL and passes them on to `SetName` and the rest of its setup.

Once AnsiString refuses raw `const char*` literals, each of these spots either fails to compile or, worse, finds some other conversion path. The intent is that a literal reaching an ANSI string is known to be ASCII, so its bytes mean the same thing under any code page. The other test files moving in step show the pattern. Literals headed for AnsiString parameters take the `_a` suffix, as in `Count("CONTROLLOG"_a)`, `SetDriverName("MSSQL"_a)` and `SetcLogin("joao"_a)`. I follow the same convention here so the gallery reads like the tests.

For `NewDataset` I could keep `const char*` and wrap the arguments inside the body. That would leave an unchecked narrow pointer as the helper's interface, and the check would be skipped for whatever its callers pass in. Changing both parameters to `AsciiLiteral` pushes the check back to the call sites, where the literal is actually written, and lets the values flow on without a conversion. Every caller of `NewDataset` then has to pass suffixed literals, so I need to walk through those calls in this file and update each one.

I don't want to mark everything blindly. Several calls keep their plain literals: `Connection->SetName("dbLoja")`, the `ParamByName(...)` and `SetAsString(...)` calls, and `Db->Execute(...)`. Those parameters probably take a different string type, or still accept `const char*` on purpose, so the suffix isn't needed there. I'll check each of their signatures rather than assume. The SQL set through `SQL().SetText` already uses a `u"..."` UTF-16 literal and stays as it is.

The observation text in `LongReport` contains accented Portuguese, so it must not become an ASCII literal. I'll confirm that the wrapper around that long text takes a wide or Unicode string. In `LongReport`, `form` and `unit` are already AnsiStrings, so their uses in `WriteSQLTrace` and `FillReport` need no change. Only the literals that initialise them and the sibling literal arguments get the suffix.

Nothing the gallery produces should change. The report forms, the trace output and the generator picker connection should behave as before, because every literal involved is plain ASCII. The test that matters is the build: once implicit narrow construction of AnsiString is removed, the gallery must compile. The existing gallery snapshots should still match, which confirms that names such as "frmPedidos" and "qryObservacao" still reach the report unchanged.